The `new-alarm` subcommand currently just reports that it is not available and does nothing useful. Users need `new-alarm` to actually create an alarm, so the command-line surface matches the other working subcommands instead of being a placeholder.

In this file every unimplemented subcommand has a one-line handler that forwards to `not_available` with its command name. `run_new_alarm` is one of them, taking a `cli::NewAlarm` and returning `not_available("new-alarm")`. Since I'm implementing the real `new-alarm` behaviour elsewhere, this placeholder has to go. Leaving both would give two definitions of `run_new_alarm` and fail to link. Keeping the stub and editing its body here wouldn't fit either, because this file seems to hold only the fallback stubs.

The other stubs, such as `run_reply`, `run_hook_subagent_start` and `run_list_working`, stay as they are. I still need to confirm the new definition keeps the same signature the dispatcher expects, and that the build actually compiles the new source. A test should invoke `new-alarm` and check that it no longer prints the not-available message, that it returns a success code, and that the alarm is created.